Several GUI test suites each set up the program's settings by hand: a scratch folder, Qt's settings path, the registry store and a no-op link opener. Each also defines its own copy of a helper that reads the stored settings. The copies are starting to drift apart. Setup and teardown should live in one shared place so every suite isolates settings the same way.

Right now MainDlgTest and PropertiesDlgTest each create a TestFolder in initTestCase, point QSettings' native user-scope path at it, install a CQtSettingsStore through UserRegistry::SetStore, and replace CImageButton's link opener. Their cleanupTestCase then undoes the store and the opener. WindowTextsTest does the same, but it never sets or clears the link opener, so the copies already differ. Both dialog tests also keep an identical anonymous-namespace Stored() that opens the "Orbelle"/"Zanvo" settings. I want one RAII type, TestSettingsHome, in the shared test helpers. Its constructor does the setup and its destructor resets the store and the opener, so each suite only creates and resets it. I'm choosing a class with a destructor over two free functions so teardown can't be forgotten.

Stored() moves next to it and is declared in the helper header. That header needs <QSettings> and <memory>, plus a forward declaration of TestFolder. The helper source gains the includes for CImageButton, CQtSettingsStore, TestFolder and UserRegistry. The destructor is defined in the source file, where TestFolder is complete, so the unique_ptr to a forward-declared type compiles. WindowTextsTest will now also get the no-op link opener, which should be harmless. The existing suites should pass unchanged, and their reads through Stored() still have to see the isolated folder.